Building the flake scene is tied to process-wide state. It reads the global settings, fetches the stored noise tables from the platform by bare numbers like 129, and prints the parser's account of each table to standard output. It also ends the whole run when memory runs out. That makes it awkward to test and to drive from tools such as the dump and this steady-scene harness. Callers should pass in what the scene needs and decide for themselves how failures and diagnostics are handled.

This file is only a consumer of the scene building. `TableCells` fetches resource 129 through `PlatformResourceBytes` and parses it with the two-argument `ParseNoiseData`. If that does not give a 16×16×16×16 table, it falls back to random cells. `SteadyScene` then calls `BuildFlakeScene` with eleven positional arguments: flake count, view size, four table sizes, the cells pointer, the speed, and a trailing 0/1 that marks the steady-wind case. That list is easy to get wrong, and the flag says the same thing a null table already does.

The scene-building side is moving to caller-supplied inputs, so this harness has to follow. I will bundle the flake count, width, height, speed and an optional table pointer into one description. A null table means steady wind, so the flag goes away. The fractal case wraps the harness's own cells in a local `NoiseCells` of 16 per axis. That local only has to outlive the call, since the build copies the cells. The parser and the builder now also take a pair of diagnostic hooks. The harness wants neither the table report nor the alarm, so it passes both as null, which keeps its output clean. The random helpers move to `math/random.h`. The bare 129 becomes the named id for the first stored table.

The two speeds stay as they are: 0.5 for fractal wind and 0.25 for steady wind. The 2024 seed and the random-table fallback also stay. A check worth keeping is that both scenes build with the expected flake count under null hooks and behave as before. Separately, allocation failures should come back as a result instead of ending the process.